The trend chart's value axis pads its range on both sides, so readings that never cross zero still get an axis reaching past it, such as negative volts under readings of 0 to 50 V. The padding should stop at zero unless the values cross it, and an empty chart should still show 0 to 1.

Today TrendChart::draw folds the series and any threshold into low and high. If nothing is finite it falls back to 0 to 1. Otherwise it adds an 8% margin, or at least 1 or 5% of the value when the curve is flat, and hands the result to niceScale. Nothing stops low minus margin from dropping below zero when every reading is non-negative, and the same holds above zero for all-negative readings. I'll move the fallback and the margin into a function beside niceScale, taking the raw low and high. That gives the chart one call and lets the rule be tested without a widget. I'll also rework niceScale to climb a 1-2-5 ladder to the first step that covers the range in at most the tick count.

The margin clamps to zero when low is at least zero, and when high is at most zero with low below zero. A curve flat at 0 then gets 0 to 1. An empty range, where low is infinite and above high, falls back to 0 to 1. A data-driven test should pin these cases: 0 to 50 V, 48 to 52 V, flat at 0 and at 230, all below zero, across zero, and no values. Each should check min, max and tick count.